Startup is slow because fontconfig is initialised and every installed font is listed each time the process runs, even when nothing on disk has changed. Font answers should be served from a saved index while it still matches the system's configuration and font directories. Fontconfig should be started only when the index is missing or stale.

Today the font library calls FcInitLoadConfigAndFonts in the TFontLibrary constructor. Installed() then runs FcFontList over every face and sorts the result on each run. I plan to defer the fontconfig start to a StartConfig call and to answer from a saved index whose stamp has to hold. A stamp built only from font directories would miss an edit to a config file that adds or removes a directory. So I want the stamp to cover fontconfig's config dirs and config files as well as the font dirs. That means binding FcConfigGetConfigDirs and FcConfigGetConfigFiles in the dynamically loaded function table, next to FcConfigGetFontDirs, and adding the matching macros.

These are fontconfig functions reached through the bound-library table. If libfontconfig.so.1 lacks them, the binding probably fails as it would for any other entry, so I should still check how the binding macro reports a missing symbol. Tests should check that a config file change invalidates the stamp, and that an unchanged system reads the index without starting fontconfig.